Several test files have split closely related checks into separate, very small test cases. Each one repeats the same setup, such as writing a theme and opening it again. This makes the suites longer and harder to read than the behaviour needs. In the hostile-theme suite, the check that a killed writer's leftover temporaries are cleared should run in the description test. It should reuse that test's opened theme. No coverage should be lost.

Right now HostileThemeTest has two tests that do almost the same setup. The description test calls writeTheme(), opens the theme, asserts it is there, and ends by turning description.rtf into a FIFO so that description() returns nothing. The next test, LeftoversOfAKilledWriterGoAndNothingElse, calls writeTheme() again and plants half-written temporaries like ".velvanto-Info.plist-…", ".Info.plist.Ab12Cd", ".description.rtf.x9Y8z7" and "images/.velvanto-front.png-1". It also adds a ".velvanto-folder" directory that must survive, opens the theme a second time and calls removeLeftovers(). I want to merge the two. The leftover part continues in the description test, marked by a short comment, and it reuses the theme that is already open. The renamed test then covers both behaviours. The same merging is planned for other suites such as DockThemeTest, RichTextTest, ThemeBundleTest and MiscKitTest.

The one thing to check is ordering. When removeLeftovers() runs, description.rtf is now a FIFO. I have to make sure the snapshot of what is left still passes with a FIFO in the bundle, and that removeLeftovers() leaves that FIFO alone. It is not a leftover name, so it should stay. The test should still confirm that only the writer's temporaries disappear and everything else stays, including the folder and its file.